The parser tests and the monitor tests each carry their own private helper for running a test body on a thread with a deliberately small stack, and the two copies have already diverged. The stack-depth tests should share one helper from a common test-support place. The existing test-support namespace should also get a name that does not suggest it belongs to a test framework.

Right now the parser test has an anonymous-namespace `run_with_stack` that takes its `std::function` by value and asserts on `pthread_attr_init` and `pthread_attr_setstacksize`. The monitor test has an `on_small_stack` that takes a const reference, ignores those two return values and needs a `const_cast` to hand the function to `pthread_create`. Both then join and destroy the attribute. The helpers do the same job with different error handling, and anything added later would probably get a third copy. I want one header with a single `on_small_stack(bytes, fn)` under `tavrel::test_support`. Each test file includes it and pulls the name in with a using-declaration, so the call sites stay short. In the parser test, `run_with_stack(1 << 20, ...)` becomes `on_small_stack`. The monitor test keeps its name, so its call sites stay as they are.

I'm also renaming the existing operator-support namespace from `tavrel::testing` to `tavrel::test_support` so all shared helpers live in one namespace. `testing` reads too much like gtest's own `::testing`. That means updating the header's namespace and every `using` that names it, both the using-directive and the `constant`/`gt`/`lt` declarations. I still need to check whether other files name `tavrel::testing`. Whichever helper is kept, an overflow must still crash the test visibly. If thread creation fails, the test should fail rather than silently skip the body. Setup failures should be asserted, as the parser version did, and it takes no `const_cast`.